When a source's first pitch sum comes out at exactly -1, it plays wrong. It should play forward at the matching frequency, about 7.7 Hz, like any other pitch. This happens, for example, with key tracking off and coarse 23, or with key 59 tracked and coarse 24. Instead it runs backwards at a frequency that was never computed. Any patch that lands on that pitch misbehaves on its first note.

The source probably caches the last pitch sum and uses -1 as the marker for "nothing computed yet". When the very first sum really is -1, the comparison finds no change. The increment is then never derived from the pitch, and playback goes backwards from whatever unset value the increment holds. I could move the marker to some other number, but any finite value can collide with a real pitch sum the same way. So the "not computed" state should live apart from the pitch value itself, for example as its own flag or as a value no sum can produce. I still need to check every place that resets the cache, such as note start and parameter changes, so they all set that state consistently.

The test should reach the same -1 sum along two routes. One plays key 100 with key tracking off and coarse 23. The other plays key 59 with tracking on and coarse 24. Each route should give a zero-crossing frequency within 0.01 of 440 Hz times the ratio for -70 semitones. Sample 1000 should also be positive, which shows the sine starts with its first half cycle and so plays forward.